The launcher breaks when its own path, or a path it works with, contains characters outside the system's ANSI code page. Installing under a folder or user profile whose name is in another script can leave it unable to find itself, its directory, a Java runtime or its cache entries, because those names are lost or replaced on conversion. Every path should work the same whatever the system code page, so that any Unicode file name the file system accepts can be used. The location file the installer writes in the system code page must still be read correctly.

Today `fileSystemCodePage()` picks ANSI or OEM according to `AreFileApisANSI()`, and every narrow path is text in that code page. `modulePath()` tries the wide module name on NT, converts its short form losslessly, and otherwise falls back to `GetModuleFileNameA` and `GetShortPathNameA`. Other path operations use the A entry points directly: `GetFullPathNameA`, `FindFirstFileA`, `GetFileAttributesA`, and `GetLongPathNameA`, which is bound lazily through `longPathSlot`. The long-path fallback goes through the shell with `SHGetPathFromIDListA`. Any name the ANSI code page cannot represent turns into question marks or fails outright, and the A fallback in `modulePath()` can quietly hand back a path that names no file at all.

The root cause is that narrow text means "ANSI". I want narrow text to mean UTF-8 everywhere inside the launcher and the wide API to be called at every system boundary. UTF-8 can hold every name, so conversions no longer lose anything. I will make `launcherCodePage()` return `CP_UTF8` and convert each A call to a wide call through helpers: `fullPathName`, `findFirstFile`, `fileAttributes`, `shortPathName`, `wideFileName` and `deliverUtf8`. Keeping the ANSI model and leaning harder on short names is not enough, because some volumes have no 8.3 names.

In `modulePath()` I will still prefer the short form, so the path reads the same in any code page, and accept it only if it converts losslessly and still ends in `.exe`. If there is no short form, I use the long form in UTF-8. If the long form does not fit the cache, I leave the path empty rather than truncate it into another, wrong path. The separate `isWindowsNT()` branch and the A fallback go away.

For `longPathName` I bind `GetLongPathNameW` once through a static lookup. I probe it with an empty string and discard it if that reports `ERROR_CALL_NOT_IMPLEMENTED`, in which case the shell-based fallback runs. I start with a `MAX_PATH` buffer and grow it to the length the routine reports, for up to three attempts. Since a caller may pass a path in the `\\?\` or `\\?\UNC\` form, I strip those prefixes so callers get the plain spelling. The fallback now converts its input with the UTF-8 code page and reads the shell's answer through `SHGetPathFromIDListW`, then turns it into UTF-8 before the existing length checks.

Other files need the same treatment. The process instance code needs the file and registry helpers (`createFile`, `deleteFile`, `createKey`, `openKey`, `setValue`, `queryValue`). The Java search needs `SetDllDirectoryW`, `SearchPathW`, `environmentVariable` and `openFile`. The location file is written by the installer in the system code page, so its contents must be converted from ANSI to UTF-8 after parsing. The version cache goes through the registry helpers too. One thing still needs a look: `modulePath()` is used as a registry value name in the process record, so a non-ASCII path now yields a different value name than before. Some log messages still name the A routines, which is harmless.

Tests should cover these cases:
- A module directory with characters outside the ANSI code page, both with and without short names on the volume, giving a correct lowercase UTF-8 path.
- A long module path that exceeds the cache, giving an empty result.
- `longPathName` on plain, `\\?\` and `\\?\UNC\` inputs, returning the plain form.
- A result longer than `MAX_PATH`, exercising the retry.
- The fallback returning UTF-8 for a non-ASCII name.
- A location file in ANSI that is read back as the right UTF-8 path.